The LZMA stream decoder's status values are still named more, done and damaged. That doesn't match the constant style the rest of the code is moving to, where names like kMethodNone and kExtractFailed take a k prefix. The stream code is being brought in line: the header's enum is renamed, and the include paths and BOOL returns are changing elsewhere. The fuzz harness, which drives both the piecewise stream decoder and the flat decoder, has to keep building against the new names and keep checking exactly what it checks today.

The fuzz entry point feeds its input to a CLzmaStream in varying step sizes. Each round it checks that the running total of output room offered never passes a known Size(). It stops once the status leaves more, once a round takes and gives nothing at the end of input, or once the total passes 1 << 18. When the whole-buffer decode succeeded, it requires the final status to be done and Produced() to equal that length. It then reads the claimed size from the header bytes. If that size is nonzero and within 1 << 18, it decodes with CLzmaFlatDecoder in irregular pieces, starting from damaged and switching to more once Start succeeds. It requires done and identical bytes when the whole decode succeeded.

The Status enum in the stream header now names its members kMore, kDone and kDamaged, and the implementation uses those names too. The harness still spells them as CLzmaStream::more, done and damaged, so it no longer compiles. That is the whole need here.

I could keep old aliases in the enum, but that would leave two spellings of the same status and defeat the point of the rename. The harness is small, so I update each reference in place: the initial stream status, the loop's break test, the whole-decode agreement check, the flat decoder's starting kDamaged, the switch to kMore, the loop condition and no-progress break, and the final comparison against kDone. Nothing else in the harness changes. The step and piece arithmetic, the trap conditions and the 1 << 18 limits stay exactly as they are, so the fuzz target keeps its meaning. Other callers of CLzmaStream::Status outside this file probably need the same rename, and I still need to search the project for any remaining lowercase uses.

No new test is needed beyond the harness compiling and behaving as before. The checks it pins down are unchanged. A run over the existing corpus should still reach the same break conditions and trap on nothing new, which confirms the rename is purely mechanical.